Some upstream WAP servers and proxies send several cookies folded into one Set-Cookie header and separated by commas, as RFC 2109 allowed, for example "a=1; Path=/, b=2; Path=/". Today the upstream cookie jar treats the whole header as a single cookie, so every cookie after the first is lost and sessions on those sites break. Each folded cookie should be kept. Commas inside values and inside Netscape-style expiry dates must not split a cookie.

At present `UpstreamCookies::Store` turns the whole Set-Cookie value into one string and passes it once to `soup_cookie_parse`. Everything after the first cookie ends up among that cookie's attributes and is dropped. I can't split on every comma, because "expires=Wednesday, 31-Dec-2036 23:59:59 GMT" contains a comma and values such as "x,y" can too. So a comma should count as a separator only when what follows it looks like the start of a new cookie: optional spaces, then a run of token characters ending at '='. After the comma in a date comes a weekday-free "31-Dec-…" with a space before any '=', so it fails that check. "y; Path" reaches ';' first, so it fails too. "c=3" with no space after the comma should still split.

I'll move the existing per-cookie parsing, meaning the empty-name-and-value rejection and the public-suffix domain handling, into a helper. Store can then call it once for each piece the splitter produces. Tests should cover three things. First, a folded header with a date in the middle gives "a=1; b=2; c=3". Second, separate headers with commas in a value and in a date stay whole. Third, two-digit Netscape years expire correctly: '36 is kept and '99 is dropped. That last test depends on how libsoup reads two-digit years, and I still need to check that.